The engine benchmark only times the flat conversion. It runs the reference worker and the fast worker, with one thread and with all threads, for every built-in model, but it never touches the 360 conversion path. That path has its own reference and fast workers, so we have no numbers on how they compare or whether the fast one pays off. The benchmark should also time both 360 workers on the square frame size for each model, single-threaded, and print a separate summary table with reference fps, fast fps and the ratio.

Today runJob builds a convert_job from a JobSpec with makeJob, sets onResult as the callback, and silences stdout through dup/dup2 onto /dev/null while it times the call. The Worker enum has only Reference and Fast, and runJob picks one of them with an if/else: convert_worker, or convert_fast_worker_with built from a convert_fast_options of the thread count and CONVERT_FAST_KERNEL_AUTO. main loops over models and shapes, measures, and prints a row for each. Nothing builds a convert_360_job, so the 360 workers are never run. That is why this is missing.

I need a convert_360_job that uses the same input files as the flat run, so that only the worker differs. The simplest form is one item that points at spec.frames, with in_width and in_height set to the frame size and the centre at width/2, height/2. The output is one column per line, so destItemWidth is lines and destItemHeight is lights, and lights, lines and colorDeep come from the model. item_count is 1, is_360 is 1, and the audio path, output path and onResult callback are set the same way as for the flat job. The struct has fixed-size char path fields, so I fill them with snprintf against their sizeof. I allocate with calloc so every field I leave alone is zero. Whoever runs the job probably frees it, as the flat job is presumably handled, but I should check how the 360 worker disposes of its argument.

In runJob I would rather extend the Worker enum with Reference360 and Fast360 than write a second timing function. That way the stdout silencing, the clock and the measure() plumbing all stay shared. The if/else becomes a switch over the four cases. The options struct moves above the switch so both fast cases can use it. runJob keeps two pointers, one per job kind, and fills only the one the worker needs, and only the flat job gets its callback set on that path.

The scope is kept small: square shape only, one thread for both. The reference 360 worker is probably single-threaded, and a one-thread fast run keeps the comparison about the kernel, not the parallelism. These runs sit inside the existing shape loop, before refFrames is removed, so measure can reuse shortFrames, refFrames and longFrames with o.refFrames and o.frames, just as the flat measurements do. Printing rows straight away would break up the flat table. Instead I format each row into a buffer and collect it in a vector of strings called wideRows. After the temporary files are removed I print a header and the rows, and only if there are any, so a --model filter that matches nothing prints no empty table. The row reuses the model name, geometry and frame strings already in scope, and the ratio is fast over reference.

There are edge cases. g_failed is sticky across jobs, so the "(a job failed!)" marker on a 360 row reflects any failure up to that point, not only this row's. That matches how the flat rows seem to use it. A ratio with a reference fps of zero would divide by zero, but measure presumably never returns zero fps for a completed run. The header comment should say the benchmark now covers the 360 workers and prints tables, plural.

There are no checks to add, since the tool prints tables and checks nothing. The things to confirm by running it are these: the 360 jobs finish without setting g_failed for every built-in model; both workers produce output files of the same size for a given model; and the new table lists exactly one row per model that was measured on the square shape.